The compute command's argument checks are too loose or too thinly tested. A function given only with constants and no variables, or a `--save` flag with no file after it, should be rejected as a usage error with exit code 2. This keeps mistakes from running silently.

The parameterized ComputeCase suite checks exit codes and output for bad command lines. Today it has a "no_variable" case, where a bare "x" exits with 2 and prints nothing, and a "no_function" case. Two misuse paths are not pinned down. The first is passing `--const a=1` with a function but no `--var`. The second is `--save` as the last argument with no file name. I want both to fail as usage errors with exit code 2 and empty stdout and stderr, the same as "no_function". The argument parser probably needs to treat a trailing `--save` as missing its value and require at least one variable even when constants are present. I still need to check how it handles these now.

I replace "no_variable" with "constants_without_variables". That case still has no variable, but it also proves that constants do not count as one, so it covers the old case and more. "save_without_file" puts `--save` last on purpose, so nothing after it can be taken as the file name. The empty-output expectations fix the exact behaviour: a usage failure, not an evaluation error.